Removing characters from a set and then undoing or redoing should give back the file exactly as it was: the character's own line, its bytes, and any label left behind. Today the form of the file decides what to give back from where the step comes from (a new edit, an undo or a redo) and always returns "the last thing taken that way". That means it keeps a second history alongside the undo stack, which can fall out of step with it. The goal is for each undo step to carry what it needs, so that restoring a character never depends on the file remembering its past.

Right now `CharacterInsertion::redo` uses `m_pushed` to tell the first call from later ones. It passes `Step::Edit`, `Undo` or `Redo` to `insertAt`/`removeAt`. The document puts that step on `characterInserted`/`characterRemoved`, and `SetFile` maps it through `sourceStep` into `SetSource::Step`. The source then has to hand back whatever it last took for that kind of step, so it really keeps its own history that mirrors the stack. Only the undo stack knows which removal is being undone. That knowledge belongs in the command, the way Qt's undo framework example has its delete command hold the item it removed.

I give the document one `Keeper` pointer. It is called directly inside `insertAt`/`removeAt`, before the signals go out, and returns a `std::any`. The command stores that in `m_held` and passes it back on the next undo or redo. I don't use a return value through a signal, because Qt signals with several receivers are no good for handing data back, and the signals only tell views that something moved. With the step kind gone, `redo` and `undo` are plain mirror images, and `m_pushed` is no longer needed: an empty `m_held` on the first redo already means a new character. Because `SetFile` is told through the keeper first, it updates the file before anything reacts to the signals. `SetFile` only resets its modified state on the signals now, registers itself in its constructor and unregisters in its destructor. With no keeper, or no source, the value is simply empty. Any other listeners of the old two-argument signals still need a look.

Tests should cover these cases:
- Remove two characters, undo both, and the file bytes match the original, labels included.
- Undo an insertion and redo it, and the same line comes back.
- Removing a character again after its removal was undone takes the label back.
- A document with no keeper still inserts and removes.